When a player drops a carried item while standing in no region, the world has nowhere to put it. The item stays the player's but sits in none of the inventory sacks until a reload. It should go straight back into the bag, and for a potion its pile should go back with it.

Player::DropItem hands off to Character::DropItem and then requests a save. When the world refuses the drop because the player is in no region, the item is still listed in the player's inventory. Nothing has placed it in a sack, though, so it is invisible in the bag until a reload rebuilds the layout. My fix is to capture the object id before the base call, because the base call may hand the item off. After the call, if the inventory still reports the id through IsItemInInventory, I find the ControllerPlayer and ask its PlayerInventoryCtrl to take the item back.

I put the guard in PlayerInventoryCtrl, not in DropItem, because only the controller knows where an item sits. The item must not be re-added if it is already in a sack, equipped, or hidden behind a visible potion in a pile. In any of those cases it is already placed, and adding it again would duplicate it. Otherwise the item goes in as a new one would, and the call returns false when there is no room. The test drops a ring and a health draught from the cursor in no region. It checks that each ends up in a sack and that the health potion total comes back to three.